When an authorised note's XML exists only in its sending file, we read that file and decode it to UTF-8 before the XML reader ever sees it. A file saved in ISO-8859-1 under its own declaration then gets decoded twice: once by the file reading and again by the XML reader, which still trusts the declaration. A UTF-16 file without a byte-order mark cannot be read correctly either. The cloud then receives accented text that no longer matches what was signed, so verification fails. Each file should be decoded exactly once, following its own declared or detected encoding.

Today `TextoDoArquivoDaNota` does more than read. It keeps UTF-8 as it is, drops a UTF-8 mark, turns Windows-1252 bytes into UTF-8, and decodes UTF-16LE behind its mark. The test pins all of that: "<a>\xE7\xE3</a>" comes back as "<a>\xC3\xA7\xC3\xA3</a>". That is fine as long as nothing downstream decodes again. But the result is handed on as XML, and an XML declaration travels with the text. A file declaring ISO-8859-1 comes out of this function as UTF-8 bytes still labelled ISO-8859-1. The reader then widens every byte of each two-byte sequence into its own character. A UTF-16 file with no mark also falls through the guess and comes out wrong, because only the marked form is recognised.

The cause is that decoding happens in two places under two different rules. I don't want to make the file reading smarter, for example by parsing the declaration here or sniffing for UTF-16 without a mark. That would just copy the encoding rule the XML readers already apply to everything else. I would rather the file reading stop interpreting the bytes at all. So I'm replacing it with `BytesDoArquivoDaNota`, which returns the file's bytes untouched. Decoding then happens once, in the readers, by the same rule every other note text goes through. The comment on the test should say exactly that, so nobody later "helps" by decoding here again.

Everything else about the reading stays the same. An empty path, a path of spaces, a missing file and a Windows path like "C:\Lantero\NFCe\Contingencia\x.xml" still give an empty string. Anything that is not a regular file within the limit is still refused with the same message, read no further than under 1 MiB. I'm also adding a case for a path stored with backslashes in the local base: the program-folder path with "/" replaced by "\\" must still read "<a/>". The sending paths come from the database, so I want that pinned explicitly.

For the byte cases I need strings with embedded NULs. So I'm bringing in `std::string_literals` and looping over `s` literals rather than building them with explicit lengths. The cases are:
- UTF-8 with CR LF and LF kept;
- UTF-8 behind its mark, with the mark now kept;
- an ISO-8859-1 declaration with raw Latin-1 bytes;
- UTF-16LE behind its mark;
- UTF-16LE "<a/>" with no mark at all.

Each must round-trip exactly. Printing the bytes with `testing::PrintToString` makes a failure legible despite the NULs.

Callers of the old function have to move to the new one and pass the bytes to the XML reading, not treat them as text. The importer that falls back to `pathXmlEnvio` is the obvious one. I still need to check every other call site, since some may have relied on getting UTF-8 back. The upload side should keep holding notes as UTF-8 behind a UTF-8 declaration.

Beyond this unit test, an end-to-end test belongs with the importer. An envelope written as ISO-8859-1 under its declaration, and again as UTF-16LE with no mark, should reach the cloud as the UTF-8 text that was signed, and still verify. The envelope must contain accented letters, or the test proves nothing. The UTF-16 encoding there needs a helper, so the iconv-based `Codificado` is best moved into a shared fake that both test files can use.